Building the report is slower than it should be on the per-flow path. Every flow creates two addresses through out-of-line factory calls that return the address through memory, and that costs more than filling the rest of the flow's fields. Addresses should be made cheaply, with no change to their bytes or their IPv6 marking.

Right now `FlowAddress::IPv4` and `FlowAddress::IPv6` are declared in the header and defined in the source file. Each call therefore crosses a function boundary and hands back the 17-byte struct through a hidden return slot. The NetFlow v5 loop calls `IPv4` twice per record. I move both bodies into the struct definition so the compiler can build each address directly where it is used. That means adding `<cstring>` for `memcpy` to the header and deleting the definitions from the source file. Otherwise they would be defined twice. The alternative of keeping them out of line and relying on link-time optimisation is harder to be sure of, so I don't take it.

The behaviour has to stay byte for byte the same. IPv4 copies four wire-order bytes and leaves the other twelve zeroed and `v6` false. IPv6 copies sixteen bytes and sets `v6`. Defaulted `operator==` still compares both fields. The report side also builds `ReceivedFlow` with designated initialisers, so the addresses are constructed in place rather than assigned afterwards. The existing flow-text tests build addresses with the factories and assign them afterwards. They should pin down that `IPv4(0x0100000A)` still prints as 10.0.0.1 on a little-endian host and that IPv6 text still comes out bracketed.